A few behaviours of the viewer are not checked by running the real program, only in-process or not at all. First, a very large settings file (tens of thousands of values the viewer does not know) should open, and after the viewer closes every value should still be there. Second, the Adjust CT dialog, when it answers itself with no one at the screen, should report its texts as they appear on screen, with no "&" mnemonic markers. Third, "save" onto a file that is not a waveform data file, such as the CSV the record came from or a note, should ask first and, when unanswered, leave the file untouched. Replacing an existing waveform file should keep working as before.

Today `RunViewer` starts the viewer offscreen with the given arguments and extra environment, waits 10000 ms for it to start and then a fixed 30000 ms for it to finish. If it is still running after that, it kills the process. The existing run tests cover the cut-off file notice and message boxes going to stderr. None of them covers a large settings file, the unattended Adjust CT dialog's texts, or saving onto a file of another kind.

For the settings file, I build one in the registry-export format under the viewer's own key. It holds 50000 string values named `Kept00000` to `Kept49999`, about 3 MB in all, and I point `ONDRA_REGISTRY` at it. I then open a synthetic record and run `cmd::Exit`, so the viewer writes its settings on the way out. Reading and writing a file that size may take a while, and I don't want the test to measure speed; that belongs in a benchmark. So `RunViewer` gets a `limitMs` parameter that defaults to 30000, which leaves every existing caller unchanged, and this test passes a generous 20 minutes.

Afterwards I read the file back in-process with `platform::RegValueNames` and `platform::RegQueryString`. To do that I temporarily set `ONDRA_REGISTRY` and then put back the earlier value. The count only has to be at least 50000, because the viewer adds its own values. The last value must read back exactly, which shows the tail of the file was not lost. `snprintf` and `getenv` need `<cstdio>` and `<cstdlib>`, and I include the scratch-dir support header next to the other test support.

For Adjust CT, I enable the dialog with `Flag_CTHosei` set to dword 7 under `kFlagKey`, then run `cmd::AdjustCt; quit`. I take the last stderr line that starts with "Adjust CT: ". It must contain no '&' and must contain "TargetCH:", "Scope(S):" and "[Preview(P)]". Those are the drawn labels, which is what someone reading the log expects, not the markup source.

The save test belongs at process level rather than only in the window test. That test answers through `MessageBoxRecorder` and explicitly leaves the record's own file to this one. What matters here is what happens when no one answers, and the case where the save target is the CSV the record was read from. Normally the record's own file is saved again without a question. A CSV, though, is not a waveform data file, so overwriting it silently would destroy the source.

There are three cases: the CSV itself, a note holding "my notes\n", and a real `.osc` file. I rewrite the CSV before every case, because the first case targets it. For the CSV and the note, the test expects exit status 3 and the question text "<path> is a CSV text record, not a waveform data file.\nDo you want to replace it?" or the same with "a file of another kind". It also expects the bytes to be unchanged. For the `.osc` case it expects exit 0, a file that `PrecheckRecordFile` still classifies as `RecordKind::Waveform`, and bytes that differ from what was there before.

The viewer side has to provide all of this: telling kinds apart before saving, the wording of the question, the exit status when the default No refuses, the dialog's mnemonic-free texts, and settings handling that keeps unknown values. I still need to check that code against what these tests pin down.